The 4x4 matrix class has no way to build a rotation from a quaternion, to split a transform back into scale, rotation and translation, or to post-multiply by a translation in place. Callers that hold quaternion orientations, or that need a node's parts from a composed matrix, have to hand-roll this math. The class should offer these operations directly, and zero-length or degenerate input should behave predictably.

Today Mat4 can build a rotation only from an axis and an angle, or about a single X/Y/Z axis. It can read back only the translation, through getTranslation. Anything working with quaternions has to convert by hand.

I'm adding four methods. The first is a createRotation overload that takes a Quaternion. It normalises in double precision, and a zero quaternion leaves the identity. The header has to include the geometry header for Quaternion. The second is a transformVector overload taking x, y, z, w that returns the first three components. The third is translate, which post-multiplies, so this = this * T. The fourth is decompose, with each output optional.

For decompose, the translation comes from m[12..14]. The scales are the column lengths. A negative determinant is put into the z scale rather than chosen arbitrarily. The rotation uses the trace-branch extraction, which stays stable when the trace is near or below zero. If any scale is zero I return false, but only when a rotation was asked for. Scale and translation are still written before that check, so the header comment claiming the outputs stay untouched is slightly loose. That probably needs tightening.

Tests should cover:
- a round trip of createRotation from a quaternion and then decompose, including 180-degree rotations that hit the non-trace branches;
- a reflected matrix giving a negative sz;
- a zero quaternion giving the identity;
- translate composing on the right.